A join of several Full-HD files can stall when their sound only starts a couple of seconds into each file. A feed then has to hand over two seconds of raw pictures, roughly 150 MB of frames, before the first sound arrives. Such a join should finish like any other. It should not sit there until the encoder's watchdog ends it for silence, and the joined output must hold every frame of every input. This matters because real recordings often begin with video before audio, and a join that hangs or drops frames on them is unusable.

The many-inputs encoder tests already cover a case where sound arrives at a low rate and must not stall the feeds. They do not cover a file whose first sound sits well after its first pictures at a large frame size. In that case a feed has to push seconds of 1920x1080 frames before any audio turns up. If the pipe between feed and encoder waits on audio in step with video, the feed blocks and the join stalls until the watchdog kills it. I want a test that builds exactly this input and demands a clean finish.

To make the input I use ffmpeg with a lavfi testsrc2 source at 1920x1080, 25 fps, lasting 3 seconds. A sine of 1 second is shifted by -itsoffset 2, and the video is encoded with libx264 ultrafast and the audio with aac. The container must be Matroska, because it keeps each block at its own time, so the sound really lies two seconds in. Another container might rebase or interleave it and hide the case. I copy the file to get kInputsPerFeed + 2 inputs, so that more than one feed is involved and a feed has to move on to a later file. Copying instead of re-encoding keeps the test quicker.

The watchdog is set to 40 seconds through QVJ_ENCODER_WATCHDOG_SECONDS just for this run, so that a stall fails soon instead of hanging the suite. It is unset again after the run. The encoder options scale to 1920:1080 so the frames stay full size all the way through. The test asserts an exit code of 0 and prints stderr if it fails. It also expects 75 frames per input, which is 3 s at 25 fps, times the count, so no frame may be dropped to get past the stall. It also prints the peak child memory, to keep an eye on the buffering cost.

A matching "late" mode in the thousand-clip measurement tool probably belongs alongside this. It would run the encoder directly at Full HD, since quintor-join's conversion stage gives its intermediates sound from the start and would hide the issue. The fix itself, in the encoder's feed handling, still needs a look against this test.